ProjectController, the class behind the main window's project commands (open, save, close, transfer), needs the whole MainWindow and reaches through it for the session, the message view, the actions and the dialogs. This makes it impossible to build or test without a full main window, and hides what it really depends on. It should work from only the pieces it uses. What users see must not change.

Right now ProjectController holds a MainWindow& and goes through it for everything: m_window.Dialogs() for the start dialog and the open dialogs, m_window.Session() for the project state, and the window itself as the parent for message boxes. Because of that the controller cannot exist apart from the window. I'll pass in ProjectSession, MessageView, MainActions, AppDialogs and a QWidget parent as references, and drop the MainWindow include. EditCommands gets the same treatment. MainWindow then hands over m_session, *m_view, *m_actions, m_dialogs and itself.

Some things the controller does today move elsewhere. UpdateCaption goes away, because MainActions::Update becomes the single place that sets the caption and what is enabled. readBack goes away too, probably absorbed into the session together with the folder reading that ProjectSession::ReadFolder now does. runTransfer takes the session explicitly. The QObject parent remains the passed widget, so ownership does not change. Tests should check that opening a missing folder still shows the "existiert nicht" error, that recent mode resets the start choice, and that the caption and enabled state follow after open and close.